When the program runs as a job under an interactive shell, pressing Ctrl+Z does not give the terminal back to the shell: the program keeps the terminal in raw mode and treats the key as ordinary input. Under a job-control shell, Ctrl+Z should stop the job and let the shell take the terminal back, as users expect. Where there is no job control, such as a shell that ignores the stop signal or keeps its children in its own session's group, the current behaviour should stay. Startup has to tell these two cases apart and hand the answer to the console.

Right now StartProgram calls IgnoreFileSignals and then InstallSignalNotes, a free function that only reports success. It then builds the console from FindConsole(), which records stdin and stdout consoles, charset, linux console and plain mode. Nothing records whether we were started as a job, so the console has no basis for letting Ctrl+Z stop us. Run builds a Console from the setup and a clock, and passes console.commands() into the Editor.

There are two parts to detecting job control. A job-control shell puts each job in its own process group, so getpgrp() differs from getsid(0). It also leaves SIGTSTP at its default. A shell without job control either ignores SIGTSTP or keeps its children in the session's group. I therefore read the SIGTSTP disposition with sigaction and check for SIG_IGN. This has to happen before our own signal handling is installed, or I would only see our own handler. So StopSignalIgnored runs right after IgnoreFileSignals and before the SignalNote is built. Its result goes to FindConsole, which stores StartedAsJob(stop_ignored) in a new ConsoleSetup::job_control field. A sigaction failure counts as "not ignored", and the process-group comparison is then the deciding check. Comparing process groups alone is not enough, because a shell that ignores SIGTSTP may still make groups, and stopping then would leave nobody to resume us.

Signal handling becomes a SignalNote object owned by StartProgram. Its ok() check replaces the bool from InstallSignalNotes, and on failure we still write the "Too many open files" startup failure and return 0. The note is passed through Run into the Console constructor, so the console's wait loop can see signals such as SIGTSTP and termination, and can give the terminal back and restore it. Console no longer hands out a separate command object; it serves the between-step polling itself. So the Editor is built from the console and channels only. The error enumerators also move to ErrorNumber, so the bad_alloc ending in Run uses ErrorNumber::kOutOfMemory. The shutdown and editor files need the same renames.

Tests should cover StartedAsJob on all three inputs: ignored with separate groups gives false, not ignored with pgrp equal to sid gives false, and not ignored with separate groups gives true. They should also check that the disposition is read before SignalNote replaces the SIGTSTP handler, and that the failure path still reports "Too many open files".